When no log is named and the server software is not one of the three with settings keys, an update finds nothing. That happens even though Apache or nginx is installed and its configuration says where the access logs are and what they look like. We want the update to find the logs that the installed servers' configuration names, rotated files included, and read them. A log written in a format of its own, set by its LogFormat or log_format, should be read with that format rather than guessed from its first lines. A format that cannot be compiled should be reported, and that file should then fall back to normal layout recognition.

Today the format-line layout has a single source, the run's LineFormat. That format is compiled once from LogLineFormat by compileLineFormat. parserOf throws a logic_error when a file is in the FormatLine layout and the run has no LineFormat. makeLogLineParser and recognizeLogLayout take only a layout, so every FormatLine file in a run is read with the same compiled format. BuildLogFileList marks every listed entry as FormatLine only when run.LineFormat is set. Nothing lets one file carry a format that differs from the next file's.

Configuration discovery changes that. Each found log can name its own format line, and two logs from different vhosts or servers may use different ones. So the format has to travel with the file. I add an optional format argument to parserOf, makeLogLineParser and recognizeLogLayout, defaulting to null, so existing callers behave exactly as before. Null means the run's LineFormat, and the logic_error is now raised only when both are absent. LayoutRecognition gets a format member. The recognition pass keeps the given format there and hands it to parserOf when it builds the file's parser, so trial parses use the same format the update will read with. Threading a shared_ptr through is simpler than swapping run.LineFormat around each file. Swapping would also upset compileLineFormat's cache, which keys on LineFormatText.

For compiling, I add compileFoundFormat. It looks the text up in run.FoundFormats first, because many rotated files of one log share a format, and sibling logs often do too. On a compile failure it stores a null entry and emits one diagnostic under "dbUpdate" naming the file, escaped for display, and the compiler's error. So a bad format is reported once per distinct text, not once per rotated file, and those files simply get layout recognition. Unlike compileLineFormat, a failure here must not end the update, because the format comes from a configuration file the user didn't write for us.

In BuildLogFileList the run's own LineFormat still wins: a found format is compiled only when run.LineFormat is null and the entry has a FormatLine. An entry becomes FormatLine when either format exists. Edge cases I need to check: an empty FormatLine means the configuration gave no format of its own, so the entry stays as listed. A cached null must remain null so later files recognise their layout. The caller that reads each file still needs a look to make sure it passes entry.LineFormat into recognizeLogLayout and makeLogLineParser. The entry fields FormatLine and LineFormat and the run's FoundFormats map must exist alongside this.

Tests should pin down several things. A default Apache and nginx setup under a test config root yields its access logs and rotated files, oldest first, and they are read. A log with its own format, such as a vhost-prefixed line, is parsed with that format. An uncompilable format produces the diagnostic and falls back to recognition rather than ending the update. A run-level LogLineFormat still overrides found formats. The Netscape, ODBC and other keyed servers keep their own search.